The find bar locates matches, but nothing in the record grid shows which cells matched. The user has to step through the matches one at a time to see where they are. Every record cell whose shown text the current search matches should get a visible tint. Clearing the search should remove all tints. Cells that hold no searchable text, such as pictures, and rows that are not records should never be tinted.

RecordTableProxy is the QIdentityProxyModel between the table model and the view. Its data() only rewrites DisplayRole and ToolTipRole, and it special-cases the new-record row. Every other role passes straight through, so the source model decides the background. The find bar needs somewhere to hand over its matcher, and the proxy is the natural place for it. It already knows recordRow(), which returns -1 for the new-record row and for group header and footer rows, and it can ask the column kind through GridRoles::kindOf. I'll store a TextMatcher in the proxy. For BackgroundRole on a record row, from column 1 onward, I'll skip Picture and Other columns. Otherwise I'll run the matcher against GridValue::displayText of the EditRole value, so the test uses the same text a search reads rather than the proxy's rewritten display text. A match returns a fixed highlight colour. I'll expose that colour as a static so tests and any delegate can compare against it.

When the matcher changes, the view has to repaint. If either the old or the new matcher is non-empty and valid, I'll emit dataChanged over the whole table for BackgroundRole only, and only when the table has rows and columns. That keeps the range from being invalid. The header needs the TextMatcher include and the new member. The find bar wiring probably still needs a look. Tests should pin several cases: matching cells are tinted and others are not, picture columns and the new-record row never are, an empty matcher clears every tint, and setting the matcher emits dataChanged.